The headless script commands cannot exercise the new output choices. "print menu" reports only the fast-graph display option, so the loudness submenu marks (off, −16 LUFS, −23 LUFS) cannot be checked from a script. A scripted save also cannot say which filter the save dialog had chosen, so scripts cannot write FLAC, Ogg Vorbis, Opus or MP3. Both are needed so scripts can test these features.

Right now printMenu asks the UI whether MenuItem::GrapgFast is checked and writes one line, "menu GrapgFast: checked" or "unchecked". The loudness choices now live in a submenu of exclusive, checkable items, and the script has no way to see them. Rather than listing the three loudness items by hand, I walk menuItems() and print every item that has a submenu set, using its name. New submenu groups then appear in the output without touching this file. The fast-graph line stays first in the same format, so existing transcripts that expect it as the first menu line still match. Those transcripts will now get extra lines after it, so expected outputs that end after that line probably need updating.

The answer command builds a ScriptedAnswer from the kAnswers table, which cannot hold a third field for the filter, and the tests and bench now pass a filter pattern as the third member of kSave. I add a special form ahead of the table: "answer saveas PATTERN PATH". The pattern is w[2], and the path is everything after the third word, trimmed, so it can contain spaces. If the path is empty I report a fault that asks for both a pattern and a path. A test should save with each pattern and check the written type, and check the fault when only a pattern is given.